The table scene keeps its game state as loose public fields: whose turn it is, the last play to beat, whether a game is running, whether leaving was already warned, and the desk, seat and player name. These sit beside the sprites and buttons, and the tests poke at them directly. That state should live in its own model that the scene owns. The scene would expose it through read-only accessors, so the rules can be reasoned about and checked apart from the layout. The hostile-message tests have to read game state that way as well. Their expected behaviour must not change.

Right now `CDeskScene` holds `timerSite`, `lastCards`, `playing`, `leaveConfirmed`, `desk`, `site` and `ownName` as plain members, and the tests read them straight off the scene. In the hostile-message tests, `expectUntouchedTable` checks `timerSite` is -1 and `playing` is false. Several bad cases check that `lastCards` is empty or that `playing` turned true, and the lobby path checks `desk` and `site` on the newly opened scene. Because the state is mixed in with nodes such as `putButton` and `handCards`, anything can write it, and there is no single place that owns the game's rules.

I'm moving that state behind a model reached through `model()`, with getters `turnSeat()`, `lastCards()`, `playing()`, `leaveConfirmed()`, `desk()`, `site()` and `ownName()`. `timerSite` becomes `turnSeat`, since the value means whose turn it is, not which clock runs. I'm not making the old fields private with getters on the scene. Doing that would keep the state tangled with the view and would not let the rules be tested without building sprites. The visual pieces tests still touch, such as `handCards`, `seats`, `siteMap` and the buttons, stay on the scene.

Beyond the scene and the new model, every test that reads these fields must switch over: the layout tests, the event tests, the action tests and this hostile-message file. Every write inside the scene, in `setDeskInfo`, the message handlers, the button handlers and the countdown, probably has to go through the model too, and I still need to check each of them. The old members have to be deleted, not left as copies, or they could drift from the model.

The tests should pin that behaviour is unchanged. A malformed or out-of-range message leaves the turn at -1, leaves `playing()` false and leaves the last play empty. A start message without cards still sets playing. Two start messages with strings of cards, "9,8," and then "10,", yield the sorted hand 8, 9, 10. The lobby opening desk 3 at seat 1 reports exactly those through the model.